The three start-up warm-ups for fontconfig, the font database and the session bus are each a small hand-written class. Each class only owns a thread and joins it in its destructor. That is a lot of boilerplate for what is just "run this beside start-up, then wait." They should become plain helpers that give back a thread that joins itself, with the same timing and overlap in RunEditor and in the tests.

Today TFontConfigWarmUp, TFontDatabaseWarmUp and TSessionBusWarmUp each hold a std::thread FThread. The constructor starts the lambda (FcInit, QFontDatabase::families, QDBusConnection::sessionBus), and the destructor joins it. Each class also deletes copying by hand. std::jthread already joins on destruction, so every class is reimplementing it. I'll replace each class with a function that returns a std::jthread. Each one is marked [[nodiscard]], because dropping the result would destroy the temporary at once and join immediately, which would make the warm-up run in series. The header comments change from "its end waits for the thread" to say that the thread is joined when the returned object ends.

In RunEditor the locals become const std::jthread values. Declaration order stays the same, so destruction order stays the same too. The font config thread is still started before TApplication and joined after it, and the font database and session bus threads still run while the main window is made. No stop token is used, since the lambdas never check one. The three tests should keep their assertions and only swap the guard for the returned jthread in the same scope. That keeps the check that the work done beside the warm-up gives the same families, font match, metrics and bus connection.